Printing a long order does not start a new sheet at each heading block, so the "Page 2" heading can land partway down a sheet. Each heading block should begin its own sheet, on paper and in the PDF, so the pages read as numbered.

Today `lines()` gives one flat list: a sixteen-line heading block for each page, with order lines under it. The printer just prints those lines one after another, so where each sheet ends is left to the page height and not to our blocks. The layout is already fixed: every block is the heading plus `LinesPerBlock` order lines. So I can cut the list at a fixed step of `HeadingLines + LinesPerBlock` rather than search the text for "Tooling Order" headings, which could also match a comment. I make `HeadingLines` a named constant beside the comment that already says sixteen. The last block may be short, and an empty list gives no sheets.

Callers then print block by block and call the new `newSheet()` between blocks, never before the first. The PDF path needs the same. The clipboard text still comes from the flat lines. Tests should cover 45 lines on one sheet, 46 on two and 91 on three. Each page should open with "Tooling Order " and end with "Page N". With the recording printer, the second sheet should start at line 61, which probably means `LinesPerBlock` is 45.